Reading a spooled batch back from disk currently inflates its whole gzip body into memory and decodes every host record just to count hosts and series. A minute of a busy host can be hundreds of MB of JSON, so draining the spool can spike memory badly. Reading a batch back should need little more than the compressed body itself. For files the agent wrote itself, it should not need to decompress at all.

Today Batch::FromBody calls base::Gunzip, which builds the full decompressed JSON string (up to `limit`). It then runs records::DecodeJson into a vector of HostMetrics, only so Describe can compute hosts_ and first_start_. Both the inflated text and the decoded records are transient but huge. The body bytes are already kept as-is, so the decoded records are pure waste. I'll have base grow a GunzipPieces that inflates through one fixed buffer and hands each piece to a callback. Gunzip itself becomes a thin wrapper over it. A streaming records::BatchShape will validate the array and count hosts per piece.

The stop semantics matter. When Feed reports an error, the callback returns false, GunzipPieces returns no error, and I return shape_error. Finish runs only if nothing failed earlier. A gzip error, such as content over `limit`, wins over the shape result. Beyond that, the spool can remember counts and a CRC for files it wrote, and I'll add Batch::Known to rebuild a batch from those without any inflation.

Tests should check that FromBody on valid bodies gives the same hosts and first start as before. They should also pin down the rejections: malformed or non-array JSON, oversized content, and garbage gzip.